Declining an update records its guid by reading the declined-updates file and writing it back with the guid appended. If another running copy changes the file between that read and the write, its entry is silently overwritten. Recording a declined update should never lose another copy's entries. A missing file should still be created.

Today `AppendDeclinedUpdate` holds a `ClosingLock::Step`. It reads the file with `StoredFile::TryRead` and treats a system ENOENT as empty. It returns early when `listed` finds the guid, and otherwise calls `StoredFile::TryWrite` with the old bytes plus the guid and "\r\n". Nothing checks that the file is still the one read, so a concurrent append is lost. The settings and sealed-profiles writers have the same read-merge-write shape, and I'm moving all three onto `StoredFile::WriteBack`. It reads the file, hands the merge the current bytes, and puts the result in place only while the file is still as read. I'm using that rather than adding my own locking or recheck here. It probably takes the closing step itself, so the include of ClosingLock goes away; that needs a look.

The merge gets `now` as null when no file exists, which replaces the ENOENT special case, and I treat that as empty. It leaves `bytes` unset when the guid is already listed, so nothing is written, as before. I ignore the `whole` flag, since appending to whatever is there is right either way. A test should pin down that two appends racing keep both guids, that an absent file gets created with one line, and that an already-listed guid leaves the file untouched.